When the disk fills up during a conversion, exporting still behaves as if nothing went wrong. A recording written as a MIDI file, or a song converted to WAV or SMF from the command line, can end up as a truncated file at the destination. It can also leave a temporary file or the recording's spool behind, and it may even replace a good file that was already there. A failed write on a full disk should instead be reported as a failure with a non-zero result. It should leave any earlier file at the target untouched and leave no partial output or leftovers.

The MIDI writer, `WriteCapturedSmf`, and the CLI's `--wav` and `--smf` conversions all need to handle write failures properly. I expect that some write results are not checked today. Buffered output in particular often only reports an error at flush or close, so a short write can pass unnoticed. If the output goes straight to the target path, a failure halfway through has already destroyed whatever file was there before. My approach is to write into a temporary file next to the target, named `out + ".tmp"`. I check every write, and also the final flush and close. I rename the temporary over the target only when everything has succeeded. On any failure I remove the temporary and return a distinct code, which the new test expects to be 11.

The code suggests two other options, and I reject both. Checking free space before writing is racy and does not cover every reason a write can fail. Truncating the target and rewriting it in place loses the earlier file. The WAV export also spools the recording under the cache directory, in files whose names contain "wavetemp". Those need the same cleanup on the failure path, not only on success.

The tests simulate a full disk without needing a real one. They fork a child, set `RLIMIT_FSIZE` to a small limit, and ignore `SIGXFSZ`, so that writes past the limit fail with an error instead of killing the process. The limit stays in the child, so the test process itself is unaffected. The unit test builds 2000 notes, each a note-on and a note-off event, enough that the output needs more than 4096 bytes. It then pins four things: the child exits with 11, the 7-byte earlier file is still there, no `.tmp` file remains, and the same call without the limit succeeds and writes more than 8192 bytes. The CLI test runs both conversions under limits and expects a non-zero status. It then checks that nothing named "full" or "wavetemp" remains in the directory.